The "..." browse buttons next to file fields are built by hand in more than one form. One is in the open-targets box and one is in the alarm's sound field. Each copies the same setup and the same click handler that opens the file picker and fills the field. I want one shared way to build these buttons so they look and act the same everywhere, and so a fix only has to be made once.

Today the OpenTargetsBox constructor creates a QPushButton labelled "..." inside browseHolder. It sets the default form font, turns off autoDefault, and names it by tooltip "Browse for file". It then connects clicked to a lambda that calls picker.openFile on window() with the parsed kFileFilterList and writes the result into m_file. AlarmFields does the same thing with kMusicFilterList, m_music and a different tooltip. The only inputs that differ are the parent, the object name, the tooltip, the picker, the filter list and the target line edit. That makes a free helper function with exactly those parameters the natural seam.

I am choosing a factory that returns the button over a QPushButton subclass because callers still need the plain pointer for place() and setTabOrder. The helper has to keep the behaviour of the old code. A cancelled dialog should leave the field untouched, and the dialog should open against the window of the button. A test should check the font, that autoDefault is off, the accessible name, and that a picked file lands in the target field while a cancel leaves it as it was. The new header has to be included in both forms.